When a folder of the user's (for example the projects folder from the home directory) is bind-mounted inside a folder the uninstaller offers for removal, the tree already hides the mount's contents and Delete All leaves them alone. Choosing the mount itself and pressing Delete should be handled the same way: the uninstaller should refuse with an "Unable to delete" message, and the user's files should stay untouched.

Today TUnInstForm::Delete checks whether the selected path is a folder. A link is removed as a link, but a real folder goes straight to DeleteFolderAsked. A bind mount sitting below an offered folder looks like an ordinary folder, so Delete would reach through it into the user's own files. That is the case Delete All already avoids by staying on the offered folder's file system. My plan is to refuse in the folder branch when the path is a mount point and is not the offered folder itself. I compare OfferedFolderOf of the backslash-terminated path against that path, and I call platform::IsMountPoint on it. Then I Warn with MsgUnableDelete and return. The offered folder itself is exempt: it may legitimately be a mount root, and its files are the offer's.

The test belongs in DeleteAllStaysOnTheOfferedFoldersFileSystem, before Delete All runs. It selects the mount row and calls Delete. It expects exactly one message, with the text "Unable to delete " followed by the leftover's projects path, and it checks that p.txt still reads "the user's". The comment above the test should also say that Delete refuses the mount. Whether platform::IsMountPoint behaves well on every platform still needs a look.